The results and certificates pages find their data source on their own, by looking it up when they are set up. A test harness or the home shell cannot hand them a particular repository. They should receive the repository they read from when they are built, so that tests, benchmarks and the app all wire them the same way.

Right now ResultsPage and CertificatesPage have no-argument constructors. Each one, in setUp, picks up a VelmoraRepository pointer kept in _repo. Each keeps its own future and AsyncView and runs its own _reload. That hidden lookup means a caller cannot choose the repository. The pages are moving to constructors that take a ResultsRepository& or CertificatesRepository& and store it as a reference member. Loading goes through a LoadView. Because they take the repository by reference, there is no null case to handle. The route table, HomeShell and the benchmark already pass a repository in. This screenshot test still builds both pages with no arguments, so it will not compile.

The fix in this test is small: pass h.repository to both constructors. That holds only if the harness's repository satisfies both narrower interfaces, which probably needs a quick check. The test should keep asserting what it already asserts. The "Qoniqarsiz" result appears on the results list. The "VM-2026-000874" certificate appears. Pressing "VM-2026-001456" still works. All of these run in both light and dark themes, which shows that data loaded through the injected repository renders as before.